A transcript that yields no note, because it has too few messages so far, is still recorded as captured: its size goes into the store's offsets just as if a note had been written. Legacy import does the same for any file it finds, note or not. A failed read is also sometimes treated as final, for example when the bytes are not UTF-8. I want a transcript to count as captured only once a note has actually been written for it. A short transcript should simply wait, and be tried again once it grows.

Today `capture_pass` only handles a conversion failure specially when `note.error().retry` is set. In that case it logs once per size and backs off through `failing`. A non-retry failure falls through to the success path. That path erases the key from `failing`, writes `size` into `shared.lock()->offsets` and pushes no note. So offsets claim the transcript is captured at that size even though nothing was written. `import_legacy` has the same flaw: it writes the offset whenever the file exists, not when a note came back. The reader side adds to this. It marks a non-file-system failure as non-retry, so an encoding problem is taken as final.

Inside `capture_pass` I am splitting the two kinds of failure. A non-retry failure now means "no note as it stands". I record it in `failing` under the current size with `retry_at` set to `Clock::time_point::max()`, and move on without logging or counting it as failed. `known_failure` compares sizes, so the entry stops matching as soon as the file grows, and the transcript is tried again then. It is never retried while its size stays the same. A retry failure keeps its existing once-per-size warning. Only a real note reaches the offsets write and the push, so the conditional push goes away. In `import_legacy` the offset is written only `if (note)`. A legacy entry that fails without retry is still removed from `legacy`, but it gets no offset, so later passes can still pick it up. In the reader, `read_failure` drops its `retry` parameter and always reports `true`, because any read failure is worth another try.

`transcript_to_note` also takes the store now, so the capture callers pass `shared` and the benchmark passes a store of its own. A test should pin down several things. A short transcript leaves no offset entry and is not reconverted at the same size, yet is converted after it grows. A legacy file with too few messages leaves no offset entry. A read failure is reported as retryable.